The device list reports its changes to exactly one watcher. Each event is a single slot: a second page that connects to the list overwrites the first page's hook without warning. Each page also has to remember to clear every hook by hand in its destructor, or the list calls into controls that no longer exist. I want several views to be able to follow one list at the same time, each seeing every insert, delete, move, rewrite, sort, count, DDNS and selection event. A view that goes away should be unhooked automatically, and the other views should keep working.

Today DeviceList exposes eight public std::function members: OnRowInserted, OnRowDeleted, OnRowMoved, OnRowTextsChanged, OnSorted, OnCountChanged, OnDdnsRefreshed and OnSelectionChanged. The page assigns a lambda to each one. The list checks each for emptiness before calling it, for example "if (OnRowTextsChanged) OnRowTextsChanged(to)". Because each is a single slot, assigning one replaces whatever was there, so only one view can mirror the list. Lifetime is manual: TfrmAdv_Main's destructor sets all eight to nullptr before resetting its own session, because the lambdas capture this and touch ListView. If a new hook is forgotten there, or a second page overwrites the first, the result is a dangling callback or a silently blind view.

I'll turn each hook into a platform::os::CallbackList with the same signature. Add returns a subscription that the watcher keeps as a member, so destroying the watcher unhooks it. Inside the list, each guarded call becomes a plain Notify, because an empty list is a no-op. I considered the lighter option of a vector of std::function per event. It would fix the overwrite problem but leave removal manual, which is exactly the form-teardown bug. Subscriptions tied to object lifetime solve both problems. The header comment should now say that pages subscribe and that only the list notifies. The functional include goes, and callback_list.h comes in.

The form needs a list_subscriptions_ member. It has to be declared after own_session_ so that, with members destroyed in reverse order, the subscriptions end before an owned session and its list are torn down. The hand-written nulling in the destructor can then go, along with the explicit reset of own_session_. I need to check the declaration order in the form's header. I also need to look at how CallbackList behaves when a subscription is dropped during a Notify, for example if a handler closes a view. The row-ordering promise still holds per watcher: each one gets the events in the order the changes happen. The existing ClearDeviceList order is kept: first OnSorted, then OnSelectionChanged(-1) only if there was a selection, then the count update.

The tests move from assignment to Add and keep their subscriptions alive for the duration of each test. The Mirror helper holds a vector of subscriptions as its last member. A new test should attach two Mirrors to one list and feed it many cameras in shuffled order. Both mirrors must see every insert and stay identical to the list. Then the test destroys one mirror, keeps changing the list, and checks that nothing crashes and the surviving mirror still matches the list row for row.